The disk card shows a "Purgeable" row that always reads zero on Linux, because Linux has no such concept. It is clutter that hints at space that doesn't exist. Remove the row from the card so users see only figures that mean something on this platform.

Today DiskCard builds a "Purgeable" row between "Available" and "Read". In refresh it fills that row from disk.purgeableBytes through sizeText. On Linux that field is always 0, so the card shows a permanently empty figure. I am taking the row out of the constructor and out of refresh. The purgeable_ member declaration in the header has to go as well. I am keeping DiskStats::purgeableBytes itself, since other code still carries the field. Dropping the field would spread this change well beyond the card. So the field stays, with a comment saying it is always 0 on Linux.

The usage bar also gets more honest through diskFraction, which now divides used by used plus available, as df's "Use%" does. The card keeps calling it the same way, so nothing else in DiskCard changes. A test should check that the card's rows are Available, Read, Write and SSD Temp, with no Purgeable. It should also check that diskFraction reports 1.0 when available is 0 but root's reserve remains.